Calling the general p-norm helper with p equal to 0 or FLT_MAX gives a wrong answer. The power form yields infinity, 1 or 0 instead of the count of nonzeros or the largest magnitude. Those two selectors should give the counting and maximum norms. This would match how p picks the norm in the matrix distance kernels, so callers passing p straight through get consistent results.

Today lpNorm always sums |x|^p, each power taken in double and rounded to Real, and then takes the 1/p root. With p = 0, every term pow(|x|, 0) is 1, and the 1/p root blows up, so the result is meaningless rather than a count. With p = FLT_MAX, terms below 1 underflow to 0 and terms above 1 overflow, so the result collapses to infinity, 1 or 0. The file already has l0Norm and lmaxNorm, so the simplest fix is to test p == 0 and p == FLT_MAX at the top and hand off to them. I'll also update the comment to say why. I compare exactly, because FLT_MAX is a selector value, not a large exponent. Other huge p values still take the power route.

The matrix kernels are getting an Lmax path and documenting FLT_MAX the same way, so the selectors agree across both. A test should pin down three things: p = 0 returns the nonzero count, p = FLT_MAX returns the largest |x| (including when it is negative), and ordinary p such as 3 is unchanged.